Pages that only know the colour palette control by its name cannot read or set its selected colour today, because they have no typed access to the control. They need a way to get and set the selected ARGB colour by name, with the same behaviour as selecting it directly.

CColorPaletteUI is a QWidget with Q_OBJECT. It exposes SelectColor(std::uint32_t) and GetSelectColor() as plain C++ members. Code that finds the widget through a layout by class name only has a QObject or QWidget pointer, so it cannot reach those members without including the header and casting. Qt's dynamic property system is the natural route, since the pages can already call setProperty and property on any QObject. I plan to declare a Q_PROPERTY named selectColor of type uint. Its READ and WRITE accessors are thin inline wrappers: the getter returns argb_, and the setter forwards to SelectColor. That way every write runs through the same path as a direct call, including whatever that function does to keep a picked colour opaque. I use uint instead of std::uint32_t because moc and QVariant handle uint natively.

The setter must not bypass SelectColor, or behaviour would differ between the two access paths. I leave out a NOTIFY signal because the need is only to read and write. A test should set the property with an ARGB value and check that GetSelectColor matches what a direct SelectColor call of the same value gives. It should also read the property back and check it equals argb_. Whether the pages actually use this property name still needs a look.